Several server tests fail on a busy or slow machine even though the server behaves correctly. Their short waits for log lines, closed connections and the end of the loop run out, the keep-alive timing check uses a loose lower bound, and one check of the state log sleeps instead of waiting for the line it needs. The test that port 0 selects the default port also binds the real port 52534, so it fails whenever another proxy or test run holds that port. The suite should pass under load and on any machine, while still checking the same behaviour, including that 0 and negative ports ask for the default.

The server tests wait 1 s, 2 s, 3 s, 5 s or 6 s for events. These are upper limits, not measurements. A wait returns as soon as its event arrives, so raising the limits to 5 s or 10 s costs nothing when things go well and only helps when the machine is loaded. I'm raising them across the server tests and the matching session tests, and I'll leave a short comment on the fixture so the reason is clear.

The keep-alive test is different because it measures time. At present it starts the clock after `Connect()` returns. The server's idle time starts when it accepts, which can be before that point, so the first zero byte can legitimately arrive in under 1000 ms on the test's clock. The 950 ms slack papers over this. If I start the clock before connecting, the acceptance is guaranteed to come after it. Then I can assert the first byte is later than 1000 ms and the second later than 2000 ms, with no slack. The upper bounds of 2000 ms for the first byte and for the gap stay. The read timeouts grow to 4000 ms so a late byte fails the bound instead of the read. For the back-to-back loop, 60 ms between calls still leaves a wide margin before a byte is due.

`LogsItsStatesOnlyWhenTheyChange` waits for the second "Processing command None" and then sleeps 50 ms, hoping the final "WaitingForCommand" has been logged by then. That line only comes at the loop's next turn after the response, so the sleep is a race. I'll wait for the third occurrence of "I State: WaitingForCommand" instead, keeping the short sleep afterwards only to catch any extra line.

The port test is the real problem. `StartServer(0)` makes the server listen on `DefaultTcpPort` for real, so the result depends on whether 52534 is free. Making the default configurable would change what the test checks. Instead I'll give `PassThruDeviceServer` an optional constructor argument that opens the listener, defaulting to `Platform::TcpListener::Listen`. A test can then record the port it is asked for and listen on a system-chosen port. This has a knock-on effect in the destructor. Its wake-up connection goes to `port_`, the requested port, which would no longer be the bound one.

So the accept loop needs to store the listener's actual port in an atomic `listeningPort_`, which is 0 until the first listener opens. The destructor should connect there only when it is non-zero. It should sleep 1 ms on every pass, not just after an exception, so it doesn't spin while no listener exists yet. Production behaviour stays the same because the default factory binds the requested port.

The new test runs for both 0 and -1. For each, it checks that `Port()` reports the default and that the first listener was asked for the default. It then connects to the port actually bound, makes a call, closes, and waits for a second listener, which must also be asked for the default. It also checks that no log line starts with "E ". The recorder guards its data with a mutex and condition variable because the factory runs on the server's thread, and its waits are capped at 10 s. Requesting a stop at the end of each iteration, with the destructor's wake-up, should end each server cleanly. The end-to-end session test has the same kind of sleep after close; there, waiting for the third "WaitingForConnection" line fits better.